The simulated unit always answers after one fixed delay. Real links are messier: busy units answer late by varying amounts, USB-serial adapters deliver received bytes in timed batches, and some replies arrive twice. The in-process test port should reproduce that timing, so the client's reply handling gets exercised the way a real link exercises it.

Today SimulatedPort::writeData hands the written bytes to the unit and takes back the reply. If latencyMs() is zero it delivers the reply at once. Otherwise it arms a QTimer::singleShot for that fixed latency. Once the unit can add random jitter and round due times up to an adapter's batch interval, the delay is no longer a constant. I'll give the port a QElapsedTimer, started on first use. I ask the unit's replyDueMs for the time the reply is due and subtract the current time. A delay of zero or less delivers at once, and anything else goes to a precise single-shot timer. The unit keeps the line in order: no reply comes due before an earlier one.

I could compute jitter inside the port instead, but replyDueMs in the unit holds that ordering state, and the PTY server needs the same arithmetic too. The session check in deliver still drops late replies after close(). A test should pin down that a reply never arrives before its due time, and that replies keep their order under jitter.